Calls through the gateway client can stall whenever the connection that happened to make the first call is busy. The pool's work should run independently of any one caller's strand, so that a second connection's round trip finishes even while the first connection's strand is tied up. Otherwise one slow connection delays every other client sharing the pool, which defeats running the server on several threads.

The client builds a strand for its own work in laneStrand from the caller's executor, which is normally a connection's strand. Today it unwraps only a strand over the plain io_context executor, or takes a bare io_context executor. Any other shape, such as a strand whose inner executor is a type-erased any_io_executor, falls through to making a strand over the caller itself. That nests the pool's strand inside one connection's strand, so every step of every later call queues behind that connection's work. I'll try the bare io_context executor first, keep the case for a strand over the io_context executor, and add a case for a strand over any_io_executor whose inner target is the io_context executor. In each case the new strand sits directly on the io_context. The last-resort nested strand stays only for executors I can't see through. I'd rather keep that fallback than refuse an unknown executor. Whether other executor shapes reach this function in practice still needs a look.

The test should run an io_context on two threads with two separate strands. One call completes on the first strand, and then that strand is kept busy by a handler that waits in 10ms steps, up to 500 of them, for the other call. Meanwhile a second call is spawned on the other strand. The test then checks that the first call succeeded and that the second completed while the first strand was still occupied. Each side decrements a shared counter and stops the context when both are done, so a regression fails the check instead of hanging.